Several test files each carry their own private copies of small file helpers: reading a whole file, writing a file, and in one case reading a file's permission bits. The copies have drifted. They go by different names (readAll, contents, writeAll, writeFile), and they disagree on what a missing file yields. One set returns an empty byte array, another returns a "<missing>" marker. This duplication is noise in every test and invites further drift. The wanted outcome is one shared set of these helpers that all these tests use, with the missing-file behaviour each test relies on kept as it is.

In this form test there are two private helpers in the anonymous namespace. writeFile opens with WriteOnly|Truncate and checks that the whole buffer was written. readAll returns the file's bytes, or an empty QByteArray when the open fails. The decrypt-window test has the same pair under the names readAll and writeAll. The options-dialog and keyring-backup tests use contents, which yields "<missing>" on failure, and the keyring test also has a stat-based modeOf.

I want one shared header that every test includes. I can't just standardise on one read function, because the semantics differ. The "<missing>" marker matters where two reads are compared: two absent files would otherwise compare equal as empty. The plain reader's empty result matters in checks like the mode file trimmed to "600", or the args file not containing the passphrase. So the shared code needs both. readFile keeps the empty-on-failure behaviour, and readFileOrMissing keeps the marker. The mode helper becomes fileMode with the same 07777 masking. writeFile keeps its current name, since three files already use it.

In this file the change is mechanical. I include the new header, delete the local definitions, and rename the readAll calls to readFile. Those calls cover the spy directory's mode, copy and args files, and the backup-copy comparison against the home keyrings. The backup comparison only runs when the copy exists, so empty-on-missing is still fine there. Nothing new needs testing. The existing assertions should pass unchanged, which shows the shared helpers behave as the private copies did. I should confirm that no local declaration of writeFile remains to clash with the shared one.